On Windows, the QorUsb fixture's loopback datagram socket is created before the socket layer is started, so the fixture can fail before any test body runs. The socket layer should be up before any fixture socket exists and shut down after the last one closes, with start-up failures still reported clearly.

Today `QorUsbTest` calls `platform::start_sockets()` inside `SetUp` and `platform::stop_sockets()` in `TearDown`. But `server_` is a `Socket` member built with `SocketKind::datagram`. Members are constructed before `SetUp` runs and destroyed after `TearDown`. So the socket is made before Windows Sockets is initialised, and closed after it has been stopped. Linux does not mind, but Windows does, so `bind_loopback` probably fails there.

I'll tie the start and stop calls to a small member object declared just before `server_`. It is then constructed before the socket and destroyed after it. It keeps the start-up result, so `SetUp` can still `ASSERT_EQ` it against 0 rather than failing silently inside a constructor. I'm choosing this over calling start in the fixture constructor by hand, because pairing the stop in a destructor gets the reverse order for free. The relay fixture has the same problem, so it gets the same treatment.

One edge case remains: if start-up fails, the destructor still calls `stop_sockets`. Whether that is harmless on each platform still needs a look. A test should pin down that `bind_loopback` succeeds on Windows.